The canvas benchmark no longer fits the project. Headers now live in subdirectories (draw, engine, session), and panels are opened through a session rather than by hand. The benchmark still includes the old flat headers and calls the old opening function, and it builds its own renderer and canvases. It should open the example panel at cruise, with every window open, the same way the program does. It should then measure the same three things as before: a moving redraw, an unchanged redraw and a full draw. That way the numbers describe the code that actually runs.

Today `Scene` owns a `Host`, an `OpenedPanel` returned by `open_panel`, and a `Renderer`. For each window it builds a `PanelCanvas` itself. Each time, it copies `picture.background` and points its `image` at `background_image` by hand. `draw_once` repeats that background patching once before its loop of `render_panel` calls. The registration code names the windows through `window_picture`, passing a do-nothing lambda for warnings. All of this rests on headers that have moved, such as `host.h`, `panel_setup.h` and `render.h`, and on an opening path the program no longer uses.

I want the scene to come from a `Session`, so the benchmark drives the same setup as the real program. The `Session` is constructed with `Diagnostics(std::cerr)`, so warnings still reach stderr. I fill a `SessionSetup` with `kPanel` and set `connect_closed_windows`, because the scene is meant to have every window open. Then I `load` it, `start` it with `read_state_file(kState)`, call `apply({})` (probably applying no changes), and run one `frame()` so the values are settled before anything is drawn. The canvas test follows the same sequence, so both should agree on what the example panel looks like at cruise.

The canvases then belong to the session. `session.canvas(w, 1.0)` hands back a reference, so `Window` keeps a plain `PanelCanvas*` instead of a `unique_ptr`. That is fine because `scene()` keeps one `Scene` for the whole run, so the session outlives every pointer taken from it. `host` becomes a reference to `session.host()`. `session` must be declared before it, so that member initialisation order gives a constructed session. The window name and gauge count now come from `session.view(w)`. The background now arrives with its image already set, so the hand patching disappears. `draw_once` reads `session.view(index)` and calls `session.renderer().render_panel` with `window.picture.background` directly. It still draws the whole panel fresh each iteration, as the baseline the canvas is compared against.

The token gathering loop calls `kind->describe` for every element whose kind exists. With drawing split out of the engine's element kinds (drawing now lives behind `element_drawing`), I shouldn't assume every kind has a `describe`. So the check becomes a kind that exists and has a non-null `describe`. Otherwise, a kind without one would crash the benchmark while it is still setting up.

Smaller knock-on edits are needed too. The includes move to `draw/panel_canvas.h`, `engine/element_kinds.h`, `session/session.h` and `session/state_file.h`. `host_numbers.h` stays as it is. The registration call to `window_picture` now passes `Diagnostics()` instead of a lambda. It still uses a `{1, 1}` fallback extent, because all it needs there is the window name. The registered benchmark names should come out exactly as before, so results stay comparable over time.

There is no test of the benchmark itself. What matters is that it builds, registers one redraw_moving and one redraw_unchanged entry per window of the example panel, and runs without warnings on stderr. The pixel-level agreement between a canvas redraw and a one-off `render_panel` is pinned by the canvas test. That test opens the panel through the same session sequence and expects an empty warning stream, so the two should stay in step.